The queue test helper can only dispose its output queue explicitly, so nothing checks that destroying the queue behaves like a disposal: every buffer given back in order, then "stopped", all before the destructor returns. Tests need to destroy the queue and still record its callbacks.

Today RecordingQueue owns its OutputQueue through queue_, and its listener callbacks reach the queue through that member. runningChanged, for example, pushes queue_->isRunning() into states_. The simplest way to let a test destroy the queue is a destroy() that calls queue_.reset(). But reset sets the stored pointer to null before it deletes the old object. The destructor's disposal then calls runningChanged while queue_ is already null, and that dereference would crash just when the test wants to observe the stopped event.

Keeping the unique_ptr alive longer would defeat the point. So I add a plain pointer, live_, set right after construction, and have the callbacks read it instead of queue_. I still need to check the other callbacks for uses of queue_. A test should destroy a running queue with buffers enqueued. It should assert that each buffer comes back once, in enqueue order, that "stopped" is the last event, and that all of this happens before destroy() returns.